mempack and memunpack are the last memory builtins that walk the script text themselves. They peek tokens, put them back, evaluate from the cursor and force progress by hand. The other memory rows, and more and more builtins elsewhere, get their arguments from the shared row machinery. Keeping a second, hand-rolled argument reader makes these two behave subtly unlike their neighbours and is easy to break. They should be declared and guarded like the other rows. Script-visible behaviour must stay the same: variable-length lists, name truncation, the count returned, and abandoning the list on failure.

Today H_mempack and H_memunpack take the interpreter and a raw cursor. Each skips the opening parenthesis and then loops. It reads a token through PeekToken and stops on TK_END or a closing parenthesis (IsCloseParen). It skips commas, rewinds the cursor to before the token, and calls Builtin_EvalArg. If the cursor did not advance, it jumps past the token anyway. memunpack also evaluates a leading buffer, rejects it with a null return unless Arg_IsString holds, and abandons the list when a non-name token turns up. Both are installed by name through Builtin_SetHandler with Builtin_GuardAllocation, not listed in kRows. A comment explains why: they read lists of any length that mix values and names.

That reason no longer has to stand. The row machinery can probably describe variable-length tails. A "+" spec would cover mempack's values, and "s+" a string followed by more items for memunpack. Handlers can walk those items with a.Item and a.TakeItem, and ask for a name with kItemName. So I'll put both in kRows under Builtin_GuardValues and delete PeekToken, IsCloseParen and the two SetHandler calls. Keeping the loop and wrapping it more neatly would still leave two private copies of token handling. The other builtins moving to BuiltinArgs (strcpy, sprintf, scanf, the pattern handlers) point the same way.

For mempack the body stays almost the same. Each item is taken, turned into raw bytes with Value_ToRawBytes, and appended. An allocation failure still frees the value, sets last error 17 and stops, but it now calls a.Abandon() in place of Builtin_AbandonArgs. I still need to check that Builtin_GuardValues covers what Builtin_GuardAllocation did around the handler. If it doesn't, an exception thrown outside the inner try would be handled differently.

memunpack needs more care. The buffer now comes from a.Text(0), and I copy it into a std::string before filling anything. A variable being filled may be the buffer itself, and if Text hands back a view into that variable, StoreRaw could change or free the bytes still being read. The old code took buffer->length only when text was non-null and the length positive. I need to confirm that Text yields an empty string in those cases, so total is still 0. The old name buffer was kNameSize bytes, so longer names were cut to kNameSize − 1 characters. I keep that by taking item.name.substr(0, kNameSize - 1) before StoreRaw, because the item's name is probably not bounded the same way. The "s" check has to reject a non-string buffer as Arg_IsString did. Item with kItemName has to end the loop and abandon the rest when a non-name shows up, as the old explicit branch did. I still need to look at both.

Stated outright: pos never passes total, each filled variable gets at most min(raw.length, total − pos) bytes, and the count returned still counts only the variables that actually received bytes. Variables whose raw form is empty are skipped and not counted, as before.

Tests should pin several cases. mempack with zero, one and several values, including a mix of integers and strings, with trailing or doubled commas. memunpack where a target variable is the buffer variable itself. A buffer shorter than the variables, so later ones are left unfilled and the count drops. A non-string buffer, and a non-name item in the tail. A name longer than kNameSize − 1 characters, to check that truncation still picks the same variable. An empty buffer should return 0.